Drawing cached glyph coverage in copy mode, the most common way text is drawn, always runs the per-pixel scalar path, even for plain and scaled glyphs. Text-heavy UIs pay for this. The wanted outcome is vectorised copy-mode glyph drawing with output that matches the scalar path bit for bit.

Today `lice_draw_coverage` goes straight to `dispatchKind` on the glyph kind. Every mode, copy included, then goes through the templated per-pixel combine. Copy with `kLiceGlyphNormal` or `kLiceGlyphScaled` is simple enough for a row-wise vector routine: a source colour, a weight taken from coverage and `ia`, and a blend. So I put a check at the top for `(mode & 0xff) == LICE_COMBINE_COPY` and those two kinds, and hand off to `lice_glyph_copy_rows_simd`. If it returns false, we fall through to the existing switch. That covers no vector support and weights out of range, and leaves the scalar path intact.

Normal glyphs ignore the colour's alpha, so I pass fg repacked with alpha 255. Scaled glyphs use `g.fg` unchanged. Normal glyphs weight by c+1 when `ia == 256` but by ia*c/256, capped at 256, otherwise. So I pass a flag that is true only for normal glyphs at `ia == 256`. A test should run the scalar path and the vector path against a reference over every row length (so each tail size runs), flipped bitmaps, and weights including 0 and above 256. It should also check that bitmap padding stays untouched.